The proxy's kill sequence scans every process on the machine for the device service. In the end-to-end tests, that means a fake service started by another test running at the same time can count as "the service still running". Those tests then wait, flake or pass for the wrong reason. Each test's proxy should see only the service that test started, so kill-sequence behaviour can be tested reliably under parallel runs.

Today main builds a ProcServiceProbe with no arguments, so it presumably walks /proc and matches any process that looks like the Tovren service. The test harness starts the real server binary with only HOME, the XDG folders and its ports isolated. Process discovery is not isolated, so concurrent test runs leak into each other. The probe already seems able to take a folder, so I will have main read VEXA_TEST_PROC_ROOT and pass it in. It falls back to /proc when the variable is unset or not an absolute path, which keeps production unchanged.

In the harness, I create a "processes" folder under the temporary home. I set the variable to that folder when launching, and add CountAsService, which symlinks /proc/<pid> into it. Symlinks into /proc keep the probe's existing reads of cmdline or status working, with no fake layout to maintain. This probably depends on the probe following links, which still needs checking. FakeService registers itself after "ready", and the service end-to-end test registers its real service.

Once a service has been reaped, its /proc target vanishes, so the dangling link reads as gone. Tests should pin down two things. The proxy stops checking within one check after the service is gone; I count the log's "Checking if the Tovren service is killed." lines instead of relying on a fixed "Time = 3s" line. And a service that ignores the kill keeps the proxy checking until it quits.